When a split print run ends early, the fault message names the part with a wrong total: "la parte 3 de 3" for a run planned as 5 parts, because the total only counts parts spooled so far. The message should give the run's planned part count.

Today SpooledParts::look() builds the fault text with partText(i, int(m_parts.size())). m_parts only holds the parts that add() has pushed so far, so when a run stops partway the "de N" figure is the number spooled, not the number the run was split into. The real count is known earlier. QtPrinterSurface::beginRun computes m_parts.count from sheets and m_sheetsPerJob, but it calls spooled.start(queueName()) before that, with no count passed in. I'll have start take the part count and store it in a member, and move the start call in beginRun below the count calculation.

I'm not deriving the count inside SpooledParts from sheets, because the surface already owns the splitting rule. I'll keep qMax with m_parts.size() so the total never drops below what was actually spooled, for example if start receives 0. The count is qint64 to match m_parts.count, and partText changes to take qint64 too. A test should stop a multi-part run after its first part and check that the text reads "de" the full planned count.